The service-control test sets up its own throwaway database instance. It creates a temp directory, builds the instance, connects as system, exports VANTOR_HOME and cleans up afterwards. Other tests probably do the same thing by hand. The setup should come from the shared instance test scaffolding, so this suite stays short and behaves like the rest.

Right now ServiceControl derives straight from the gtest Test class. Its SetUp makes a mkdtemp directory under /tmp, builds a vdb::Location with SID "TEST", calls create_instance with password "demo", opens a system session to create user EVE, and sets VANTOR_HOME. TearDown unsets the variable and removes the home directory. None of that is specific to service control apart from creating EVE. I plan to rebase the fixture on vdbtest::InstanceTest from instance_fixture.h. I am assuming it provides the instance lifecycle, the environment variable and a run helper that executes statements as system. Those assumptions still need checking against that header.

The tests should keep working unchanged. They probably still use loc, so InstanceTest has to expose loc with the same name. SetUp has to call InstanceTest::SetUp() before run, so the instance exists first. If the base SetUp fails an assertion, run would touch a missing instance. I should check how the base handles that, perhaps with HasFatalFailure. TearDown goes away entirely, and the base class takes over cleanup. The gtest, filesystem, cstdlib, instance and session includes are no longer needed here.